Running clang-format over this test file damages it. The hand-aligned data tables — the mobile-project failure cases, the unit-removal cases and the list of shipped templates — get reflowed into hard-to-read shapes, so every formatting pass churns them. The include block is also laid out differently from what the formatter produces, so the file never comes out clean. I want the file to pass the formatter unchanged while the tables keep their current hand-made layout, so formatting checks can run on it without noise.

Today the file puts pugixml.hpp in its own group after the standard headers, split off by a blank line. The formatter, as configured, apparently treats it as an ordinary angle-bracket include and sorts it alphabetically among cstdlib, functional, regex and set. So I'll put it between functional and regex and drop the separate group. That should probably be harmless, since the include order doesn't matter to these tests. The quoted project headers stay in their own group below.

The bigger issue is the tables. The Case arrays in MobileProject.FailureTable and TemplateRemoveUnit1.Table, and the kShippedTemplates array, are laid out by hand. Some failure cases put their expected message on a continuation line. The unit-removal rows hold long join({...}) expressions. The shipped list packs several {"XE4", false} pairs per line, padded so they line up. The formatter would rewrap all of that.

I could reshape the data, for example by giving each entry its own line or breaking up the long joins. But that makes the tables longer and harder to scan, and the layout itself carries meaning. Instead I'll wrap only those three initializers in clang-format off/on markers. The struct definitions and the loops after each table stay outside the markers, so they're still formatted normally.

I need to put each on-marker right after the closing brace of its array and before the loop or the next function, like HasLine. Otherwise formatting would stay switched off for code that should be checked. The table contents themselves are untouched, so test behaviour doesn't change. The real check is that running the formatter on the file afterwards produces no changes.